The replay layout tests, like much of the rest of the tree, do not follow one consistent style. Some lines run far past the width the other code keeps to. Includes are ordered differently from file to file, with the project's own header sometimes first and sometimes last. Short lambdas cram several statements onto one line. Please bring this file into line with the project's automatic formatter, without changing what any test checks. Then a formatting check can pass on it, and later changes will show only real edits rather than whitespace noise.

This file tests where the replay reader finds each field. It has one test that reads every field of a newer file, a parameterized suite, BytesToField, built from FieldCase entries, and a hand-laid player block checked through ParsePlayer. It behaves correctly, but its layout is hand-made. It includes "tests/replay/test_support.h" before gtest and <functional>. Several lines go well past the width used elsewhere, such as the vector of win flags, the players.push_back call, winFlags, and a few FieldCase entries. Lambdas like the one for "other_marker" and the one for "later_setting_wins" put two statements on a single line.

The other files I am touching, the details pane, the myzor-info tool and its test, have the same problems. So this is a formatting pass across the project, not a fix to this file alone. I want to run the formatter over the whole file rather than adjust it by hand. A hand edit would drift again, and the formatter's output is something a check can compare against. The wrapping it produces suggests a column limit of about 100. Includes go in this order: gtest and system headers, then the standard library, then project headers in their own block at the end.

Nothing here may change meaning. The FieldCase names, the setup lambdas, the readers and the expected strings must come through the same character for character, since test names are made from info.param.name and the expected values are exact. Wrapping the initializer lists for PlayerInfo or the settings table only moves tokens. The one-field-per-line PlayerInfo in the push_back still builds the same aggregate, in the same order, with the four empty picture fields. Trailing comments matter too. "// neither byte is signed" has to stay with header_FFFF, and "// no pictures, no picture names" stays on the EXPECT_EQ it explains, even though that statement now spans two lines.

Moving includes has a subtle cost I need to keep in mind. Before, test_support.h came first, so this file compiled it alone and would expose any include it forgot. Now it comes after gtest and <functional>, so a missing include in that header could go unnoticed here. Probably it is still included first somewhere else, but I should check that the header stands on its own. In details_pane the own header "ui/details_pane.h" still leads. The reordering moves the other project headers below the Qt and standard ones, and the same risk applies there in smaller form.

The formatter's choices inside the parameter list are not always the obvious hand layout. The header_FFFF case gets its name pushed onto its own line inside FieldCase{ ... } because the reader lambda will not fit otherwise. Short cases like "no_win_keys" stay on one line. I will accept the tool's output as it is rather than fight it, because any hand tweak would simply be undone the next time it runs.

No new test is needed, since behavior does not change. What should hold is that the whole suite compiles and passes with exactly the same test names and results. The formatter should also be idempotent on this file: running it a second time should change nothing.